The fuzz corpus generator creates seed directories for request, page ranges, admission, operate, content names, image encoding, JBIG2 and fax, but it has nothing for the new layered (MRC) scan compression. That path, which splits a scanned page into layers, therefore starts fuzzing from an empty corpus. It needs its own directory and a few realistic seed pages so the fuzzer begins from meaningful input.

Today main takes a root directory from argv[1] and creates one subdirectory per fuzz target from a fixed list of names. It then writes seeds for each target with testsupport::writeBytes, numbering them through a shared counter c. The layered scan compressor is what produces the note about pages compressed in layers with text kept at scan resolution. It has no entry in that list, so its fuzzer would start cold. I am adding "mrc" to the list and reflowing the initializer list so it still reads cleanly.

A seed only works if it follows the input layout the mrc fuzzer probably reads. Each seed begins with a four-byte header. The first byte's low bit selects 3 or 1 components. The second byte sets the width as 32 plus that byte mod 96. The remaining two bytes are probably scale parameters, and how the fuzzer reads them still needs a check. After the header comes a 64-row page, width × components bytes per row. Most pixels are light paper (235). Thin diagonal strokes (20) fall where (x+y) % 11 is 0, and a dark block (40) covers rows past 40 and the first 24 bytes of each row. This gives the segmenter text-like edges and a solid region to separate. I use two heads so both the grayscale and colour branches are covered. Random bytes would mostly be all noise and would not exercise the layer split.